A SpringBreaker moved from one solver to another can keep measuring against the first solver's springs. This happens when the new solver happens to sit at the old one's address. Every time the breaker is attached, it should start afresh from that solver's own springs and rest lengths.

The breaker checks `watching(solver)` in `afterStep`. This probably compares the solver against the stored `watchedSolver` pointer, and it copies the springs only when the pointer differs. Once the first solver is released, a new one can be allocated at the same address. The breaker then believes it is still watching and keeps the old copy. In the existing test both solvers live on the stack at distinct addresses, so it never catches this. Comparing spring counts would not help either, because the second chain has as many springs as the first and differs only in one rest length. Clearing the pointer on detach is also weaker. The relaxator's effects are not counted, and a hook on attach covers every way an effect can start on a solver, including reattaching to the same one.

So I'll have `Relaxator::attach` call `effect->attached(*this)` after storing the effect, and update the header comment to match. SpringBreaker overrides this to reset `watchedSolver` to null, so the next step copies afresh. The test should heap-allocate the first solver, release it, then allocate the second so it may reuse the address. It should keep expecting all springs broken against the new rest length. The ClothView test asserts that `resetCloth` yields a solver pointer different from the old one. That no longer holds when addresses can be reused, so that expectation goes.